A damaged settings file is overwritten today. This happens when a crash cuts it short, leaves stray zero bytes in it, or it turns out to be some other kind of file. QSettings reads what it can and the first write throws away the rest. The user loses settings they might have recovered. The program should keep such a file aside, as the registry file already is, start with empty settings, and be able to tell the user where the damaged file went.

Right now `store()` opens the INI file with QSettings whenever the folder changes and never checks whether the file parsed. QSettings only reads the file when it is first asked for keys, so a format error stays hidden. The next `SaveSetting` then rewrites the file from whatever partial content survived. The registry code already handles damaged files better. It renames a bad file to `.damaged`, though it first removes any earlier copy. I'll move that to the shared `settings::setAside`, which should keep an earlier `.damaged` and pick a fresh name such as `.damaged-2`. Both stores will then use the same rule.

In `store()` I'll force the read with `allKeys()` right after constructing QSettings, then check `status()` for `FormatError`. If the file is bad, I drop the QSettings object first so it can't write anything back, and set the file aside. Then I take the file stamp again, since the file is now gone, and reopen on the empty path. To report where the file went, `store()` takes an optional out-parameter. A new `openSettingsFile()` passes that parameter and returns the result. It returns nothing when the file was sound or absent, or when the store was already open, because the check runs only on a fresh open. The registry gets a matching `checkFile()`, and the startup code can probably show a message from either result.

Tests should cover three damaged files: one with trailing zero bytes, one with a section name cut short, and one PNG header. Each must end up at `.damaged-2` byte for byte, with the earlier `.damaged` untouched. A second open must report nothing. Reads must start empty and writes must then work. A sound file must still be read as it is.